strivo-encode can print font strings and write a PDF sample page, but it cannot produce a barcode picture. Users who need image files for labels or web pages must set the font string in some other program and export it by hand, one barcode at a time. I want strivo-encode to write the barcode as a BMP, GIF, JPEG or PNG image through `--export`, with `--dpi` and `--points` to set resolution and size. It should work for a single DATA or for every line of a `--batch` file. Option checking and error messages must match the rest of the command.

Right now RunEncodeCommand parses argv itself in a long inline loop into a file-local Request. For `--sample`, runSample checks the arguments, encodes the one DATA and fills a SampleJob: path, paper, family, input, encoded font string and the style flags. It then hands that job to a SampleLauncher callback. The callback only ever gets that pre-chewed struct. Adding images this way would mean a second job struct, and batch image jobs would need their own batch reading and error collection. All of it would have to be serialized across to whatever does the Qt drawing.

I would rather pass the renderer the user's own command line. So the launcher becomes a RenderLauncher that takes argc and argv, and the rendering program parses them exactly as strivo-encode does. For that, parsing has to live in one shared place. Request, Print, the usage and help text, the type and height parsers, and the usage-error and per-item-error printers all move into a shared request module. That module exposes ParseEncodeRequest, UsageError and ReportItemError. ParseEncodeRequest returns either a Request or the exit code to use: 0 after `--help` or `--version`, 2 after a usage error it has already reported. Request grows an export pattern, a dpi and a point size in the options. One parser means both programs reject the same things with the same words, and there is no separate job format to keep in step.

In RunEncodeCommand, `--family` still wins first. Then, if either a sample or an export pattern is present, I hand off to the renderer. If there is no launcher, I print that sample pages and images are not available here and return 1. Otherwise I flush stdout first, since the renderer may write to the same stream, and return whatever the launcher returns. The plain font-string and batch paths keep running in process. runBatch only swaps to the shared UsageError and ReportItemError, which print the same usage and item messages as before.

Several checks leave this file, and the parser probably has to own them now. These are the one-DATA, no-`--batch`, no-`--digits` rule for `--sample`, the DATA-versus-`--batch` conflict and the missing-DATA error. Those need a careful look so that behaviour and exit code 2 are kept. The parser also has to check the new options. It must reject an unknown image extension, a dpi value it doesn't accept, a point size that is zero, not a whole number or above kMaxExportPoints, two DATA with `--export` outside batch mode, and `--export` together with `--sample`. An encoding error in a sample DATA, such as an odd digit count, is now reported by the renderer rather than here, so that old expectation goes away in this command's tests.

The image format comes from the file name's own extension, compared without regard to case. A directory called "dir.png" must not count. With `--batch`, the pattern expands %n to a five-digit line number, %d to the encoded digits and %% to a percent sign, so each line gets its own file.

Tests should pin down several things. The table of new usage errors should exit 2. The renderer should get the whole argv unchanged for both `--sample` and `--export`, and its return code should pass straight through. ParseEncodeRequest should fill dpi, pointSize and the pattern from both `--opt value` and `--opt=value` forms. ImageFormatOf should handle uppercase extensions, "jpeg" and the directory trap. ExportFileName should expand its placeholders as described.